The queue commands of labcard-admin still deliver the offline queue in the old way. Today labcard itself writes into the shared queue file and keeps the unit profile, and the admin tool only offers show, retry and drop. The offline work is moving to a system-side delivery part. Labcard hands registrations over through a drop folder and asks for a delivery. The system then needs a command it can run at start, on its timer and on request. That command picks up handed-over registrations and delivers them. It should not fail just because the server is away. Retry and drop should stay consistent with the new layout.

Right now the admin tool opens the store at OfflineStore::defaultPath(). The retry command puts refused rows back, connects with connectQuietly() and reports an error with exit status 1 when the server cannot be reached. Otherwise it calls deliverQueuedRegistrations and prints how many rows were delivered, refused and still waiting, along with the count of rows retried. Nothing picks up registrations that labcard hands over. In the new scheme labcard no longer keeps the profile or delivers the queue itself; it only calls askForDelivery. So the system side needs its own round: pick up the drop folder, keep the profile for this computer's unit, and deliver.

I'll add a `queue deliver` subcommand and put it in the usage text. It runs one system round through runSystemRound. That function takes the layout, the store, a RecordDatabase and the stored unit. I would rather not repeat pickup and delivery in the admin tool, because the tests drive the same round (deliverAsTheSystem) and both should exercise the same code. The unit comes from machine settings, opened read-only: if the key opens and the unit id value exists, I read the integer. If reading the settings throws a Failure, I log a warning and pass no unit. In that case the round keeps no profile, but pickup and delivery still go ahead. A broken settings store should not stop registrations from arriving.

Exit status is the subtle part. The system runs deliver on a timer. A server that is away is normal there, and the rows simply wait for the next round, so deliver returns 0 in that case. Retry is an administrator asking "did it all go through?", so it stays strict. It first prints how many refused rows were put back in line. Then it runs the same round, and returns 1 if the server was not reached, the delivery stopped, or any row was refused. One function with a `strict` flag covers both cases, and neither path has its own connection logic any more. Because the message about an unreachable server now comes from the round's result, I print it to `out` rather than `err`. The output reports how many files were picked up and how many were not registrations. It also reports any files left in the drop folder because that user's share of the queue is full. Finally it gives either the server-unreachable line or the delivered/refused/waiting line.

Paths come from OfflineLayout::standard(): the queue file, the drop folder and the waiting file. `show` still opens the store without creating it. After a successful `drop`, I call writeWaitingCount on the layout's waiting file. Labcard now reads its waiting mark from that file rather than from the queue, so a manual drop has to refresh it. I expect the round itself refreshes it too, but I should check that runSystemRound does.

Pickup may repeat after a kill. The store's append now treats the same id as the same registration and keeps the first row rather than throwing, so a redone pickup makes no duplicates. That belongs to the store, but `deliver` depends on it.

Tests should pin down several things. Deliver exits 0 with the server away and 1 is never returned for it, while retry exits 1 in the same situation. Handed-over files become exactly one row each, with the registration time the user gave. Files that are not registrations are counted and not queued. After `drop`, the waiting file shows the new count. And a machine-settings read failure still lets the round deliver.